When the server or a proxy closes the connection just as the response head arrives, Qt reports the reply as complete, and the app treats the empty or partial body as a real answer. Such truncated answers should count as failures. Creating POSTs must also never reach the server twice, even when Qt would resend them after garbage.

Right now finishApiReply trusts reply->error(). When it is NoError, whatever readAll returned is taken as the answer. Qt can finish a reply without error when the connection drops right after the head, so a response that promised a Content-Length body arrives empty or half-read and is processed as success. I want a small pure helper declared next to mayResendWithCurl. It takes the Content-Length header as a QVariant plus the received byte count, and reports a cut-short answer only when the header is valid, converts to a number, and announces more than was received. The header is absent when none was sent or when Qt decompressed the body, and then the helper must answer false. A zero length with zero bytes is also not cut short. The caller then treats the reply as RemoteHostClosedError with status 0, unless it timed out. That keeps the existing resend rules in charge.

Tests should pin down five cases: head only (0 of 64), partial (63 of 64), whole body, no length, and an empty announced body. Separately, Qt resends a POST after garbage by itself, so creating POSTs go out through a single-use body device with upload buffering off. A transport test should confirm that garbage still yields exactly one call.